The live control page shows the on-screen display and the receiver state, but nothing about timing. When I test subtitle rendering, I can't tell when an OSD change appeared relative to the stream's clock. The box state should carry the current system time counter of the tuned multiplex, the counter value at the latest OSD change, and how far that change sits from the nearest subtitle PTS. That offset can be unknown. The live page should show these beside the screen. With this, subtitle sync can be judged from the browser instead of by eye.

Today every control route in this file ends in Done, which writes StateJson(receiver) as the response. StateJson formats the viewer state into one fixed 512-byte buffer, with the services array opened inside the same format string, and then appends each service. It knows only the Receiver. Nothing in it reads a clock or the OSD history, so timing data cannot show up in /box/state or in the replies to zap, record, playback, format and menu.

The timing data lives in the presentation watch, which is set up in the run loop alongside the STC clocks and the demux clock hooks. I want StateJson to take the watch's report as a plain value rather than the watch itself. That keeps it a pure formatter that a test can call with a handmade PresentationReport. Done takes the watch, asks it for Report(std::chrono::steady_clock::now()), and passes the result on. Reading "now" in Done, not inside StateJson, puts the time dependency in one place. Every Done call then reports the clock at the moment of the reply.

The new fields are stc, osdChangeStc and osdChangeOffsetMs. The offset can be unknown, so it goes out as JSON null when offsetKnown is false. I build it as a string first, either std::to_string of the value or the word "null", and print it with %s. stc and osdChangeStc go out as signed long long. The page treats a negative value as "no clock" or "-", so the report probably uses -1 for absent, and a signed cast keeps that negative. I don't want to grow the first snprintf. It already fills many fields into 512 bytes. So I end it after statusPages with a trailing comma, format the clock fields into the same buffer in a second snprintf, append them, and then append the services array opener. The JSON keeps the same key order for the existing fields, and services still come last.

Plumbing the watch through is mechanical. AddControlRoutes gains a const PresentationWatch* and hands it to AddZap, AddSwitch and AddPicture. Each lambda that calls Done captures it. AddSwitch already captures by copy with [=], so it only needs the new parameter. The osd.png route and the live page HTML route do not touch state and stay as they are. The pointer is const because the routes only read reports. In the run loop, the watch has to exist before AddControlRoutes is called. The Receiver now has to be built before the demux starts, since the watch needs it. The watch also has to be stopped on shutdown. The header for these routes must declare the new signatures and include the watch's header.

On edge cases: before any OSD change, osdChangeStc will be whatever the report uses for absent. The page shows "-" for a negative value. With no subtitle PTS near the change, offsetKnown is false and the page prints "no subtitle PTS". Negative offsets mean the OSD appeared before its PTS, and the page marks them early. A very long offset string cannot overflow the second buffer, since the three numbers fit easily in 512 bytes.

A test should call StateJson with a fixed report and check three things. The output parses as JSON. stc and osdChangeStc come through as given, including negative values. osdChangeOffsetMs is null when offsetKnown is false and the number otherwise. The existing fields and the services array must remain unchanged.